Reading a netlist text file currently loads the whole file into one in-memory buffer before anything looks at it. Large netlists therefore cost memory proportional to their size, and callers cannot begin work or stop early. Callers should instead receive the file one line at a time, with invalid UTF-8 still repaired, a leading byte-order mark and a final carriage return removed, and read failures still reported.

Today `ReadUtf8` opens the path with `QFile`, walks it with `platform::DeviceLines`, and appends every line to `text`, adding a '\n' whenever `lineEnded()` is true. It tracks whether all bytes were valid UTF-8. If any were not, it round-trips the whole buffer through `QString::fromUtf8` at the end, which copies the entire file again. On a read failure it clears the buffer and returns false. The design forces one full-size buffer, and possibly a second, even though consumers probably only iterate lines. I want a small object that opens the file and then calls a caller-supplied visitor with each line as a `QByteArrayView`. I'll read through `platform::ChunkedLineReader`, set to skip a byte-order mark and drop a final carriage return, rather than keep `DeviceLines`.

Repair can now happen per line: a valid line is passed as-is, and an invalid one is re-encoded through `QString`. A line end never falls inside a UTF-8 sequence, so the result matches decoding the whole text. The visitor returning false stops iteration and makes the call return false, the same result as a source failure. Callers of `ReadUtf8` need moving to the new interface. Tests should cover invalid bytes being replaced, a last line with no newline, BOM and trailing CR handling, early stop, and a failed open or read.